When a mouse press opens a modal dialog, the dialog swallows the button release. The form stays convinced the pointer is still captured, so later presses and moves go to the stale control. A fresh press or a buttonless move should clear that stale capture.

Today MouseEvent only starts a capture on a press when captured_ is false, and only a release clears it. If the first press opens a modal dialog, the release goes to the dialog. captured_ and captureImage_ then stay set. The next press is treated as a second button on the old capture, and moves keep going to the old control. I detect the lost release two ways. A press where event->buttons() equals event->button() means no other button is held, so it starts afresh. A MouseMove with no buttons held while captured means the release went elsewhere, so I drop the capture. Tracking dialog open and close instead would spread the fix into every modal path; the button state in the event already says what I need.

Separately, in Load I stop calling raise() after show(). A new window already comes up above its owner. The Events test should press on control A, then press on the form with nothing held, then release. It should see MouseDown, MouseUp and Click go to the form, not to A.